Several of the matrix transforms compute a "mean of the present values": CorrAdj, CenterRowsMV, CenterColsMV and ZStandardizationVectorMV. Each one does it with its own copy of the same loop. The loop sums the values that are not the missing marker, counts them, and falls back to 0 when none are present. Keeping four identical copies in step is error-prone, and a fix to one can silently miss the others. The goal is to compute this in one place and keep the numerical results exactly as they are today.

Right now each of these functions repeats the same block. It walks n (or p) values, adds the ones for which Present returns true, counts them, and sets the mean to sum/count, or to 0.0 when count is zero. The only thing that changes between copies is how a value is read. CorrAdj and CenterColsMV read down a column with in[i][j]. CenterRowsMV reads across a row through the raw pointer x[j]. ZStandardizationVectorMV reads a plain array with in[i].

I'll write one small helper, PresentMean, that takes a count and an accessor. It will be a function template over the accessor type, not a std::function, so the lambdas can inline and the inner loops cost no more than they do now. I thought about a strided-pointer interface, with a base pointer plus a stride. That fits rows and plain vectors, but it assumes Matrix stores its columns at a fixed stride. A lambda avoids depending on the layout. In CorrAdj and CenterColsMV the lambdas capture by reference, which is fine because they don't outlive the call. The row and vector cases can capture the pointer by value.

The behaviour has to match exactly. The sum must be accumulated in the same index order so floating-point results stay bit-identical. The all-missing case must still give 0.0, not NaN. The helper calls at(i) twice per present element, once for the Present test and once for the sum. For these accessors that is a pure read, so it changes nothing. Later passes, such as the squared-deviation loop in CorrAdj and the centering writes, stay as they are. This is only about the mean. Other mean-style loops elsewhere in the file, such as in the ZStandardizationColsMV area, could probably use the helper too, but I'll check those separately rather than assume they match.

For tests, I'd pin down results for inputs with missing values in various positions: a column or row that is entirely missing (mean 0, missing entries passed through unchanged), a single present value, and normal mixed data. Each output of CorrAdj, CenterRowsMV, CenterColsMV and ZStandardizationVectorMV should compare exactly equal to what it gives today. n or p of zero should also be covered, and the mean should still come out as 0.0.